Whether a page render records answer boxes is stateful mode on the answer-box registry. Every caller has to switch it on before a render and remember to switch it back off, and forgetting leaves the next render with the wrong behaviour. Whether a render registers boxes should be a choice made per render, alongside the other page settings. The recording-canvas benchmarks should follow the new way.

Today each benchmark here calls registry.SetRegistering(true) before building the PageRenderer, and all but the printer one keep a const PageSettings from bench::BenchSettings(). The printer benchmark renders one screen page to fill the registry. It then calls SetRegistering(false) before switching settings to printing at 4961 by 7016. This mode lives on the registry, apart from the settings passed to the render. That is why callers such as RedrawSheet in the practice window have to save the flag, flip it, and restore it around a render. When registering moves into PageSettings as registerBoxes, these benchmarks need a non-const settings with registerBoxes set to true. The printer case must set registerBoxes back to false on the same settings object before it prints, so the printer pages do not overwrite the screen's boxes.

I could have kept SetRegistering as a scoped toggle. But the per-render setting removes the need to restore state, and it matches how answers and printing are already chosen. The same switch has to happen in the image benchmarks, in RenderScreenForPrinting (which loses its registry parameter), in the command-line screen render, in the fuzzer and in the tests. The print dialog test should pin down that the printer registers nothing: the box count and box 1's position and font size stay the same after printing.